When a receipt store record is followed by a second JSON object, the error message depends on what that object contains. For example, a trailing object with an unexpected member reports `unknown field "a"`. Any second JSON value after the record should give the same message, "receipt store: trailing content: multiple JSON values", so that callers see one stable reason.

In `expectEnd`, once the first value is parsed and more bytes remain, I parse the next value with `json::parseAt`. A parse failure becomes a "trailing content" error, which is correct because stray text like `x` should still report the invalid character. When parsing succeeds, the code strict-decodes that second value into `Nothing`, an empty struct with no fields. So a trailing object with a member fails with an unknown-field message. Only values that decode cleanly into `Nothing`, such as `null`, reach the "multiple JSON values" error. The decode adds nothing useful. The fact that a second value exists is already the error, and what is inside it should not change the message.

The fix is to drop the decode and return "multiple JSON values" as soon as the second parse succeeds. `Nothing` then has no other use here, so it goes too. The tests should pin down several cases: `null`, an object with a member, and the same record repeated twice all give the same message, while unparseable trailing text still reports its parse error.